The keyboard seeding of the generator has no tests that pin down how its seed is built or what the init call returns. Nothing checks that the result combines only the blocks taken at accepted keystrokes, that blocks used to pick a prompt or taken at wrong keys add nothing, or that the state RAND_init hands back is generator output seeded from the keyboard seed and not the seed itself. Without these checks, a change to the collection or to the init slot can quietly alter or expose seed material. Tests should lock both behaviours down.

The keyboard path works through GRAND_keyboard_seed, which calls a key callback for each prompt and collects seed blocks as it goes. Each collection is a 32-byte block plus 32 bytes from the OS, hashed together with GOSTH_digest. The blocks that choose the next prompt carry 0 in bytes 24 to 27, read little-endian. The blocks taken at an accepted key carry the time-stamp counter in those bytes. The seed is meant to be the XOR of the digests of the accepted-key blocks only.

I can watch this from a test through the generator's seed-source hook, GRAND_set_seed_source. A recording source sees every block and OS buffer, computes the same 64-byte GOSTH digest, and notes the caller value in bytes 24 to 27. The test XORs the digests whose caller value is nonzero and compares that with what GRAND_keyboard_seed writes to its output. Recomputing the construction independently is better than comparing against fixed vectors, because the time-stamp counter changes on every run.

Wrong keys need their own check. I drive the script with answer patterns: "" (all right), "nny" and "yyyynyn". A wrong answer returns 'Z', or 'Y' if the wanted character is itself 'Z'. There should be one collection per callback call, plus one per accepted key. The accepted count should be the number of calls, minus the pattern length, plus the number of 'y' in the pattern, since calls past the pattern are always right. Counting both kinds of block catches an implementation that hashes wrong keys in, or skips the prompt blocks. I clear the hook after each run so it cannot leak into other tests.

The second property is about RAND_init with the GRAND method and keyboard init arguments. The state it writes must be generator output, not the raw keyboard seed. To see that without timing noise, I fix the source so every block and OS buffer is a constant. Sixteen identical accepted blocks then XOR to zero, so the keyboard seed is all zeros. The init slot must therefore give exactly what RAND_seed leaves in a zeroed 32-byte buffer under the same fixed source. I take that reference first, call RAND_cleanup, then set the method again and run RAND_init. I also require 16 callback calls, so the even count that makes the blocks cancel is itself checked. If the slot returned the seed directly, the test would see zeros, not the reference.

I still need to look at whether the current init path meets this. If it copies the seed out, the implementation has to change along with the test. The 16-call count and the offset of the caller field should also be checked against the generator source rather than assumed.

The same round of work adds tests elsewhere. One checks that hardware drivers are unloaded once their device closes. Another checks a fork taken while another thread holds a named mutex. That second test goes with the registry's atfork_child handler: it now unlocks the registry lock taken in prepare instead of re-initialising a held mutex. These are separate from the keyboard tests, but the suite should pass as a whole.